The picture editor window always takes its profile from one fixed source and gives callers no way to supply another. Tests and embedding code need to hand the editor a specific profile when they build it, so its behaviour can be controlled and checked.

PicEdit's constructor takes a Host, the AppState, an optional FileDialogs pointer and a parent widget. It already lets callers inject dialogs and falls back to its own QtFileDialogs when none is given. There is a profile_ member. Since the constructor has no parameter for it, it probably gets a default value in the member initializer or the header, and callers cannot change it. I want profile injection to work the same way dialog injection does: add a const ProfileSource* parameter before parent, and assign it to profile_ only when it is non-null, so a null keeps whatever default profile_ already has.

Putting the new parameter before parent breaks every existing call site that passes four arguments, so I still need to check each constructor call and the header declaration, and probably give the parameter a nullptr default there. The editor does not own the injected pointer, so the caller has to keep it alive for the window's lifetime. A test should show that passing a custom profile changes what the editor reads, and that passing nullptr keeps the default.